Whether the game starts in a window or full screen is decided inside the SDL screen code, which holds both the QUIBBO_WINDOWED override and the record of the player's Alt+Enter switch. Other parts that need that answer shouldn't depend on the screen. The decision belongs with the saved display choice.

Right now the screen's source keeps a file-local `switchedByPlayer` flag and `WindowedWanted`. That function returns true for QUIBBO_WINDOWED=1 and false for =0, but only until the player switches. Otherwise it falls back to `CurrentDisplayChoice().windowed`. The display-choice header even says the override "is the screen's business". Since the screen is being split up, I move this logic into the display-choice module, next to `CurrentDisplayChoice`, and update the header comment to say plainly that QUIBBO_WINDOWED overrides the file until the player switches. The flag becomes private there, so the screen can no longer assign it directly. I add `NoteSwitchByPlayer` to set it and `SwitchedByPlayer` to read it. `choiceUnsaved` stays with the screen, because it tracks window resizes.

Wherever the screen sets `switchedByPlayer = true` on Alt+Enter, or reads the flag, it probably has to call these instead; I still need to look for those places. The module also needs the `<cstdlib>` include for `getenv`. Any value other than exactly "1" or "0" falls through to the saved choice. A test should pin four things down. With the variable set to 1 and a saved fullscreen choice, a window is wanted. With it set to 0 and a windowed choice, full screen is wanted. After a noted switch, the choice alone decides. With the variable unset, the choice decides.